When CxAdapterFind::FindAdapter fails, the caller cannot tell why. GetAdaptersInfo returns its error code instead of setting it, so the thread's last error is whatever the heap clean-up or an earlier call left behind. The same is true when memory runs out. A failed find should leave the system's reason as the last error: no data, a list that keeps outgrowing its buffer, or no memory.

FindAdapter currently allocates a block, calls GetAdaptersInfo, and, on anything other than NO_ERROR, frees the block. It then returns 0, or retries with the larger size when the result is ERROR_BUFFER_OVERFLOW and cbNeeded has grown. The returned DWORD is never stored anywhere the caller can read, and HeapFree may change the last error. So a caller reading GetLastError sees noise. The HeapAlloc failure and the SharedLink::Create failure also leave nothing meaningful behind.

I'll hoist dwResult out of the loop and give it ERROR_BUFFER_OVERFLOW as its starting value, so running out of tries reports an overflow. A failed GetAdaptersInfo call will break out of the loop instead of returning. A single SetLastError(dwResult) at the end then runs after every HeapFree, so clean-up cannot overwrite it. Setting the error before the free would not survive the free. The two allocation failures return early with ERROR_NOT_ENOUGH_MEMORY. In the Create branch that call comes after its own HeapFree.

The test should hook HeapFree to clobber the last error, then check three cases. An empty adapter list gives ERROR_NO_DATA. A list that grows on every call gives ERROR_BUFFER_OVERFLOW after the last try. HeapAlloc returning null gives ERROR_NOT_ENOUGH_MEMORY. It should also check that a later successful find still returns 1.